A form's modal result is a plain field today, so setting it from a button handler does not end ShowModal. Closing the main form does not clearly end the application. An exception thrown from an event handler escapes into Qt's event loop instead of being shown. A form's menu pointer can outlive its menu, and OnDestroy never runs. Assigning the modal result should end the modal run, and closing a modal form should give mrCancel. Escaping exceptions should show in a message box and the program should keep going. Application->MessageBox should be available, and forms should be torn down cleanly. Ported VCL programs depend on all of this.

Right now TForm exposes `ModalResult` as a public field that starts at mrNone. Nothing sees a write to it, so ShowModal has no event to wake on. It can only poll, or the write does nothing. `Menu()` hands back the raw `menu_` pointer even after that TMainMenu is gone. The header has no hook for OnDestroy, even though handlers can be assigned to it. TApplication has a Run and a ShowException, but no message box of its own and no notion of nested loops. Worse, handlers run straight from Qt callbacks, and Qt does not support exceptions crossing its event dispatch. A throwing OnClick therefore probably takes the process down instead of showing a message.

For the modal result I'll make the field private and add `ModalResult()` and `SetModalResult`. The setter can quit the form's `modalLoop_`. ShowModal then runs a QEventLoop until the result is set, hides the form and returns the result. A close of the window that comes from the window manager routes into Close and gives mrCancel. All loops go through `TApplication::RunLoop`, which keeps them in `loops_`, so Terminate can quit the main loop and every modal loop above it. Without that, Terminate from inside a dialog would leave the modal loop spinning. Close runs OnClose with a default of caHide. The main form then ends the message loop, while other forms hide unless the handler picked caNone.

For exceptions I'll add one free function, `RunEventHandler`. It catches Exception and shows it with `Application->ShowException`. Anything else it shows as an Exception with an empty message. One wrapper used at every place Qt calls into a handler is explicit and easy to test. Overriding the application object's notify would also work, but it needs a QApplication subclass and catches far more than handlers. ShowException keeps its full-stop rule: a stop is added when the last character sorts after '.'. It titles the box with Title (the application name by default) and uses the error icon and an OK button. It goes through the new `MessageBox`, which sits on the dialog seam.

For the menu I'll hold the menu bar in a `QPointer<QMenuBar>`. It goes null when the menu is destroyed, and `Menu()` then returns nullptr. This avoids making TMainMenu know which forms use it. The window lays out the menu bar on top and the client below. An event filter on the bar relays out when actions or the font change its height. For teardown, `DoDestroy` runs OnDestroy once behind a `destroyed_` flag. TApplication's destructor runs it on every owned form before freeing them. TForm's destructor frees its components first, tells the application so `mainForm_` cannot dangle, and detaches the window so later Qt events reach nothing. Position gets applied at show time, and a centring position then becomes poDesigned, so a reshown window stays where it was.

Other code needs follow-up. Any caller that writes `ModalResult = x` has to switch to the setter. The controls and menus that fire handlers should go through RunEventHandler, and that still needs a look. Run returns at once when there is no main form.

Tests should pin down several things. A button handler that sets mrOk ends ShowModal with mrOk, and the form is hidden afterwards. Closing a modal form yields mrCancel. Terminate inside a modal form ends both loops. An OnClick that throws makes the dialog seam receive one message request, with a full stop added, Title as the caption, and the OK-with-error-icon flags, and the loop keeps running. A non-Exception throw arrives as an empty message. OnDestroy fires exactly once. `Menu()` is null after the menu is deleted. caNone keeps a secondary form visible.